The Curve class's comment explains at length, again, why Qt's raster engine sends tall blended fills to its thread pool. Similar comments elsewhere say the same thing in their own words. Each should shrink to its local point and refer to one shared explanation, so the story lives in one place.

The Curve class's comment says that its fill replaces empty pixels instead of blending with them. It then repeats the Qt story in full: the raster engine hands a blended fill of more than about a hundred lines to its thread pool and waits, and at every frame of an accumulation that costs more than the fill itself. The column clearing in StripTraces and the rectangle-by-rectangle drawing in GroupFrames tell the same story in their own words. The explanation is probably being gathered in paint_bands.h, so each site can keep only what is specific to it and point there.

For Curve, the local point is that the pixels come out the same, but a blended fill this tall goes to the thread pool, at every frame of an accumulation. I drop the "about a hundred lines" figure and the cost comparison here; those belong with the shared explanation. paint_bands.h still needs a look to confirm it actually carries that explanation before I refer to it. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.